The engine module has become a catch-all. Besides the database connection and SQL helpers, it holds the CSV writer, the commit pool and staged-file helpers, the helpers that keep the UI responsive during long steps (the UI step callback, running work beside the UI, the fixed pause), and plain number-to-text formatting. Checks, tools and benchmarks that only want to write a CSV file or pump the UI must depend on the query engine to do it. I want each of these concerns to live in a layer that matches what it does, with no change in behaviour, output files or file names.

The higher-price check currently pulls everything from the engine headers. It formats the prices in a result file name with engine::format_number. It builds the hp_rows temp table and runs its summary queries with engine::ui_step_callback. It writes one CSV per item code through engine::CsvWriter, hands finished files to an engine::CsvCommitPool, and waits for those commits inside engine::run_beside_ui. Before any work starts it calls engine::fixed_pause(500). Only some of these actually touch the database. The connection, quote_ident, round2_half_even and stream_chunks_in_parallel are engine work. The CSV writing, the UI pumping and the number text are not.

The coupling is the problem. The access-to-CSV tool and the match-back merge use the CSV writer and the step pump, and the Access streaming benchmark uses the CSV writer, without issuing SQL, yet they include engine headers to get them. The writer's write_rows(chunk) takes an engine::Result, which ties file output to the query result type. My plan is to give file I/O its own io namespace (csv_writer, csv_commit_pool, staged_file, csv_header, csv_record_stream and same_file). The UI-responsiveness helpers go to feedback, which already owns stage text and progress windows. Number formatting goes to a small text namespace. The one place that converts an engine::Result into CSV rows stays in engine as a free function, so io does not have to know about engine. That is why the extract-rows code switches from out.write_rows(chunk) to engine::write_csv_rows.

I considered leaving forwarding headers or namespace aliases under engine so callers could stay as they are. I'd rather move every caller in one go. Aliases would hide the dependency I'm trying to remove, and nothing would stop new code from reaching back through engine. The edits are mechanical and the compiler catches any call I miss, so a clean cut costs little.

In this file some things deliberately stay on engine. round2_half_even is numeric rounding used together with SQL functions, and I'm leaving it where it is. Only the format_number wrapped around it moves to text. quote_ident and the connection calls also stay. write_formatted_rows on the writer already takes pre-formatted text segments rather than an engine result, so that call keeps its form and only the type name changes. How finished files are committed and waited on does not change either: the commit pool is still drained beside the UI after the stream ends.

Beyond this file, every user of the moved headers needs its includes and qualifiers updated: the access tool, match-back, extract-rows and the benchmark, and probably other checks that write CSVs or pump the UI. I'll go through the rest of the project for remaining engine:: references to these names. The build files also need the new directories, and probably a look at link dependencies, so that io and feedback targets do not pull in the engine library themselves.

Tests should pin behaviour, not layout. Generated file names must not change: file_name_of has to produce the same "单价上限" and "实收" text with identically formatted numbers, including the cut-off that appends "等". The CSV bytes written for a higher-price run must match what they were before. Rows selected by extract-rows and written through the new free function must be identical too. A build check that io and text compile without linking engine would guard the separation itself.